When a message tree has only been partly scanned, writing it back out still forces the whole document through the full validate-and-walk path, even when nothing past the scan frontier was touched. For large messages this costs time and memory for bytes that could simply be copied from the input. Writing a partly scanned tree should write the built part as usual and carry the unscanned remainder over from the input as it stands. When that cannot be done, it should quietly fall back to writing the whole tree, so the output is always correct.

Today writeBuffer in the broker writer always walks the whole tree from the root. The first pass puts the XML declaration first, and the rest follows. The caller in the parser validates the whole tree before it writes anything. For a partly scanned tree that means building and walking everything, although the bytes after the frontier are unchanged. The parser side now prepares a frontier copier. On success it validates only the built part and hands the copier to the writer through useFrontier, so the writer has to act on it.

I take the frontier pointer into a local at the very top of writeBuffer and clear the member there. That way it applies to this one write, even if the call throws on bad parameters. After the endOfWrite guard is set up, I note buffer->used() and let the copier write. If it succeeds, I settle any pending doctype close, flush pending text, record iBytesWritten against usedBefore and return early. If it fails partway, I cannot trust any of the writer state it touched. I cut the buffer back to the mark and restore the end of buffer. I clear the pending text, pause depth, declaration depth, doctype-close state, stack and copied-byte count, then fall through to the normal full walk. I prefer this reset-and-rewalk over trying to resume mid-tree, because resuming would need the copier to know where the walk should pick up.

Tests should pin down three cases. An untouched partly scanned tree's output should match a full write byte for byte. When the copier fails, the output should contain no leftover partial bytes. A following writeBuffer without useFrontier should not reuse the old copier. bytesCopiedFromSpans should also be checked after a fallback.